Decrypting a secure-mode database puts the whole plaintext image in ordinary std::string memory: first in the run's output buffer, and then it is moved out to the caller. The decrypted image should go only into secret memory, with no ordinary-memory copy on the way.

Today DecryptDatabase lets the console collect gpg's standard output in GpgRun::output, a plain std::string. Only after the checks does it move that string into `*image`. Reallocations while the buffer grows can leave earlier copies of the image in freed ordinary memory. I will change the header so `image` is a SecretBytes, and have the console's output drain append straight into it through a new secret-output field on the invocation. The header comment should then say that gpg's output fills `*image` directly. Wiping on failure moves to `*image`, and the length check reads `image->size()`.

Growing a secret buffer would also copy it, so I reserve room up front. I cannot trust `expectedLength` blindly, though, because a damaged file could claim something huge. So I cap the reservation at twice the encrypted size plus some slack. The test should compare the round-trip image through string_view, and it should check that an absurd length like 1<<44 fails with `decrypted` left empty.